The two helpers that build the text typed into the unit's date and time entries are still called testoData and testoOra. The surrounding code is moving to English names. These Italian names stand out and are harder for non-Italian readers to follow. Rename them to English names and leave their behaviour unchanged.

Today testoData turns the PC's date into the short day/month/year text by swapping a month-day-year string through ScambiaGiornoMeseBreve. testoOra formats the time as hours:minutes:seconds. Both are declared in the header next to allineaDataOra and are used only inside it, each through a lambda passed to typeValue for items "1" and "2". Elsewhere the project is moving to English identifiers (messaggi to messages, chiave to key). These two are an easy, self-contained step in that direction. I'm choosing dateText and timeText because they describe what the functions return.

This is a pure rename. The bodies stay the same, and so do the "MM-dd-yyyy" and "HH:mm:ss" formats and the comments. The header declarations and both call sites in allineaDataOra have to change together. I still need to search the rest of the project, especially tests, for callers of the old names. allineaDataOra, cambiaPasswordUnita and ScambiaGiornoMeseBreve keep their names for now. Renaming them would widen the change. Existing tests of the date text, such as "05/03/26" for 5 March 2026, should pass under the new names with no other edits.